When the tests run as root, the checks that writing into a read-only folder fails cleanly (error 75, existing file untouched) are skipped, because root can write anywhere. They should run and pass under root as well, since CI containers often run as root.

Today the column-widths test for an unwritable folder calls QSKIP whenever geteuid() is 0. The folder is made read-only to the owner, and root ignores those bits, so under root the test never checks that GrabaAnchosColumnas raises 75 and leaves the file as it was. The mask test has the same guard. I would rather drop the skip, make the process briefly act as "nobody" around the call, and switch back afterwards. A scoped helper in the shared test support does this. It only changes identity when the effective uid is 0, and it restores root in its destructor. Other users run the test unchanged.

Acting as "nobody" brings in one edge case. That user is neither owner nor group, so the folder needs read and execute for others, and the file needs read for others. Otherwise the failure could come from being unable to read rather than from being unable to write. The error is captured inside the scope, and the permissions are restored after it. The test still pins down error 75 and the file's exact original bytes.